Several parameterized test suites in the test code each repeat the same inline lambda that names every case from its name field. Test-only helpers such as the temporary folder sit among the core storage sources. I want the case-naming done one shared way, and the test helpers kept apart from product code, so the suites read alike and core holds only what ships.

This settings-write test, like the proposal, receipt-check, calculation, receipt-sheet, search and summary tests, ends its INSTANTIATE_TEST_SUITE_P with a lambda that builds a std::string from info.param.name. The copies are identical, so I am replacing each one with a single shared name generator, testing::ByName(), in a case-names support header. Suites whose parameters have no name field, such as the fault-step ones that take an IoOp, can then get readable names from helpers in that same header instead of numeric indices. The TempFolder include moves from core/storage to support as well, because the helper is only used by tests.

Every file that includes the old path needs its include updated. The test build needs the support directory on its include path, and that still needs a check. Case names have to stay unique and must not change, so existing filters keep matching. ByName should therefore give the same strings the lambda gave.